Parsing a long scenario file makes a separate copy of every line, and calls and expectations get their own copies of strings that repeat across the file. Memory and parse time grow much faster than they need to. The parsed result should hold the file once, and the parse fuzzer should keep checking it.

The fuzz target currently joins `parsed.lines`, checks that the joined bytes equal the input, and checks each call's line number against `parsed.lines.size()`. `Scenario` is changing. It will no longer store a vector of per-line `QByteArray`s. It will keep the raw `content` and, when all of it is valid UTF-8 without NUL, a `text` copy, and calls' strings will point into them where the line is kept rather than hold copies. The per-line vector goes away, and `linesOf(content)` returns views on demand. So this harness has to build those views itself from `parsed.content` and run the same two checks against them.

I am not adding a `lines` cache back into `Scenario`. Only `updated` and this fuzzer need the split, and computing views there costs nothing. In the loop I take each line as a `QByteArrayView` by value rather than by reference. The views must not outlive `parsed`, and here they don't. The round-trip check now exercises `linesOf`, including a last line without a line break and CRLF endings.